The tender agency fee working states things that are not true. Every band line ends in "=" even when the charge shown is rounded from the figures on its left. The band charges are shown in full while the total is cut to two decimals, so the total does not visibly add up. The document-service step reads as a bare "×1.3", without saying that the standard adds 30 % of the fee as a separate charge. The working should use "≈" wherever a figure is rounded. It should show the total and fee at the precision the charges are computed at, and say when the caption rounds them. It should also spell out the 30 % charge. The yuan figure should come from the fee itself.

Today TenderFeeWorking builds one line per band through BandLine, and BandLine always joins the product and the charge with a literal "=". When the amount has many decimals, the charge that Num prints is a rounded double, so "=" claims an equality the reader cannot check. The total is worse. The one-band case and the "合计" line both use FormatTwoDecimals(steps.sum), while the band lines above them use Num. A reader who adds up the shown charges gets a different number from the total. The document-service step appends "×1.3（单独提供编制招标文件服务）=" and the fee to two decimals. That hides that the rule is really "30 % of the standard, charged on top". Command1Click passes the two-decimal caption into MoneyResult. The yuan figure is therefore probably derived from the rounded caption rather than from the fee.

The fix I want is to decide "=" versus "≈" by exact arithmetic on the texts as printed, not on doubles. The decimal-text module is gaining Plus, Minus, Times and Compare on DecimalText, so I can rebuild each band's product from Num(upper), Num(lower) and Percent(rate) exactly. I then let Equals pick the sign against the printed charge. Comparing doubles with a tolerance is the obvious alternative, and I reject it: the question is whether the digits the reader sees multiply out to the digits shown, and only exact decimal arithmetic on those same strings answers that. BandLine gains an optional unit, so the one-band line can carry " 万元" after the charge instead of baking it into the charge text.

For the total, I accumulate the shown charges of every full band plus the partial band's shown charge into a running DecimalText. I then write "合计 ≈ " rather than "合计 " when that sum differs from Num(steps.sum). Both the total and the fee move to Num precision. At the very end I compare FormatTwoDecimals(steps.fee) with Num(steps.fee) exactly. Only when they differ do I add a line saying how the caption displays it, so a plain integer fee gets no redundant note.

The document-service part becomes two product lines. The first is the sum times 30 %, giving the separate charge. The second is the sum times kDocumentServiceFactor, giving the fee. A small ProductLine helper keeps the "≈" decision in one place. One edge to watch is that steps.sum * 0.3 is a double computed here, not a stored step. Its Num text may well be rounded, which is exactly why ProductLine checks it exactly. The schedule's method text has to match the new wording: the 30 % is charged per the standard's note, and the fee is the sum of the two parts, that is total × 1.3.

Command1Click should build the result from three parts: the two-decimal caption, the working, and FormatGeneral(steps.fee) for the yuan. I still need to check that the result type accepts that brace form, and that the working namespace offers Exact and an Equals that returns "=" or "≈". The reserve estimate grows a little, since lines are longer now. The base-price and benchmark workings are getting the same treatment, so the conventions should stay consistent across them.

Tests should pin these cases. A band whose printed product is exact shows "=", and one whose charge is rounded shows "≈". A multi-band amount shows "合计 ≈" exactly when the shown charges do not sum to the shown total. The one-band line ends in " 万元" with no separate total. With document service on, both the 30 % line and the ×1.3 line appear. The "按两位小数显示为" note appears only when the fee has more than two significant decimals. The yuan field follows the unrounded fee.